Formatting across the sources has drifted. Switch cases in the state-name helpers sit flush with the switch and put the return on the same line. Some function signatures and call arguments run past the line width, and elsewhere in the project, include order, access specifiers and trailing comments are aligned inconsistently. The whole tree should follow one consistent house style: indented case labels with the return on its own line, long calls and signatures wrapped within the column limit, and so on. The point is to keep future reviews free of whitespace noise. Behaviour and output must not change at all.

Today the console code is hand-formatted. In `hbs_state_name` and `vpn_state_shown`, each `case` sits at the same indent as `switch` with its `return` on the same line. The `console_traffic_line` signature is one long line. Its `rtu::format_bounded` call wraps with arguments aligned under the opening parenthesis, one cast per line. None of this is wrong in behaviour. It just disagrees with how other files are laid out. Because nothing enforces a style, each edit adds its own variation, so real changes get buried in reflowed whitespace.

I want to run the whole tree through one formatter configuration and accept its output, not hand-tune this file. That means indented case labels with the body on the next line. Long signatures break after the last parameter that fits, with the continuation aligned to the first parameter. Long assignments break after `=` and indent the call. The same pass touches other files too: moving `<unistd.h>` into the system-header group, indenting `protected:` inside the test fixture, realigning trailing comments in the management pass struct, and rewrapping lambdas passed to `wait_for`. Doing it everywhere at once keeps the churn to one reformatting step instead of spreading it over later functional edits.

The risk is any semantic change hiding in the reflow, so I need to check token equality, not just look. The format strings must stay byte-identical: the `"%8lld %8lld (timeout:%8lld)"` pattern, the escape sequences in the `printf`, and the 128 bound. The argument order to `format_bounded` must still be `bytes_out`, then `bytes_in`, then `left`. The case-to-string and case-to-status mappings, including the defaults `HBS_SM_STOPPED` and `VPN_STATE_IDLE`/`kVpnIdle`, must map exactly as before. Moving the `<unistd.h>` include in the test should be harmless, but the test still has to build.

No new test is needed. The existing ones are the check. The status-line test compares exact stdout bytes, including cursor-movement escapes and the `/tmp/vpn_status` contents, so any accidental change to the console output shows up there. The lifecycle tests whose `wait_for` lambdas are being rewrapped should pass unchanged, which confirms the predicates still read the same.